When the server sends an amount as a JSON number rather than a string, the app shows it normalised. An order value of 1500.00 loses its cents, and one written as 1.5e3 is not shown as written. Amounts should appear exactly as the server wrote them, on order cards and in the order sheet.

Separately, the operations screens, the counter and the chat each parse a reply's text again on the UI thread. Each reply should be decoded only once, where it is first decoded.

Today a RecordReader is a plain std::function that takes a boost::json::value. Once boost::json has parsed 1500.00 into a double, the written form is gone, so no reader can recover "1500.00" or "1.5e3". Apart from that, screens such as procurement, attendance, expenses and the chat ignore any record and call ops::decode or tk::json::parse on responseJson, which decodes a second time on the UI thread. A reader has to be able to receive a tk::json::Document, which keeps each number's text through sentText. I'll make RecordReader a small struct holding either a FromJson or a FromDocument function. Its constructor from a value-taking callable stays implicit and is constrained with enable_if, so readerOf<R>() and existing lambdas still convert without edits. Changing the one signature to take a Document would instead force every reader to change. An explicit operator bool keeps the existing "is there a reader" checks working.

I'll add documentReader(), whose record is the document itself, and replyDocument(reply), which returns that record or else reads the text. replyDocument throws ReadError on non-JSON, including the empty reply of a failed request, so callers keep their catch blocks and check hasBody instead of an empty string. The chat passes documentReader() to its request. The request path probably still needs to call fromDocument where it decodes. Because the document is shared and const, refusalOf and saveCategory now copy the value instead of moving it. Tests should pin a number with cents, an exponent form, and the sheet's grand total, rate and item total as sent.